The start-up benchmark times each child process from launch to the main window's first paint and reports the resident memory at that moment. Wall time is noisy on a shared machine, so small start-up improvements are hard to see. It should also report the CPU time the child has used by its first paint, summed over all of its threads. The program's main now loads the font configuration in the background before it creates its QApplication. The benchmark's child should start up the same way as the real program, so the numbers describe what users get.

Today the child role prints a single value, "shown <rss kB>", when the watched window first paints, and then queues a quit. The parent, startChild, reads its pipe, checks the "shown " prefix, derives the wall time from its own clocks and parses the RSS with strtol. startUp adds up the RSS over the iterations and publishes rss_MiB. So the only figures are wall time and memory. Wall time moves with whatever else is running on the machine, so it cannot tell me whether work was taken off the start-up path.

For CPU I use getrusage with RUSAGE_SELF and add ru_utime and ru_stime, converted to microseconds. RUSAGE_SELF covers every thread of the process, including threads that have already ended. That matters here because the fontconfig loader runs FcInit on a separate thread and may have finished by the first paint. Reading the thread's own CPU clock or clock() would either miss that work or count it differently. Measuring inside the child at the moment of the paint event also keeps out shutdown work, which RUSAGE_CHILDREN in the parent after waitpid would include. The report line becomes "shown <rss> <cpu>".

On the parent side I parse the RSS with an end pointer and then parse the CPU value from that position. If an older or broken child printed only the RSS, strtol on the remaining text gives 0 and nothing crashes. The prefix check still catches a child that reports nothing. startChild gets another out-parameter. startUp sums the CPU values and publishes cpu_ms as an average per iteration, just as rss_MiB is, dividing by 1000 and by state.iterations(). I add a short comment saying why this counter is steadier than wall time.

The other need is that the child runs the same sequence as the real program. main() now calls startFontConfigLoad() before it builds its QApplication, so the non-bare child does the same and in the same order. The bare Qt window stays the plain baseline and does not call it. Since the role string is now checked twice, I store the comparison once in a bare flag. The loader joins its thread when the program exits, so a child that quits right after painting still waits for FcInit to finish. That happens after the report, so it does not change the measured numbers. Whether the main sequence calls finishFontConfigLoad before fonts are first used still needs a look, because otherwise the child could paint while FcInit is still running.

The faster line splitting and the icon test are separate start-up work. The 10,000-task case should show the splitting gain in cpu_ms, and that is the reason to have the counter.

Testing is the benchmark itself. I would confirm that cpu_ms comes out non-zero and plausible for all three cases, that the bare window's figure is lower than the program's, and that a missing or malformed report still fails the run through SkipWithError and does not record zeros.